Three named tool windows, Form204, Form211 and Form212, are not yet registered as tools, so they are missing from the tool list and cannot be opened by name. They should be registered like the other named windows, and the registration test should require them.

The test EveryNamedWindowIsRegistered loops over a fixed list of window ids, from kForm1 through kFormDanLie, and expects ui::isWindowRegistered to be true for each. A second loop checks that every row in ui::tools(), except the main window's, can build its window under that row's name. kForm204, kForm211 and kForm212 are not in the first list, so nothing checks that they are registered. I add them to that list. The second loop then also covers each new row's factory and name once the windows register themselves.

The error-propagation window probably feeds its text box into the new propagateLines helper. That helper reads each non-blank line as "r=VALUE±SE" or "r,s=RHO" and fails on any other line, naming the line number. Registering these windows still needs a look in their own sources and in the tools table. This test only checks that each id is registered and that the window can be built. How the box's text is parsed should be tested against propagateLines directly.